The test double for a platform window keeps the options it was last opened with in a member called m_spec. The type is WindowOptions and the parameter to Open is called options. The mismatch makes tests that inspect the opened window read oddly, and local variables in those tests end up called "spec" as well. I want the stored copy to carry the same name as the type and parameter it comes from, so test code reads naturally. Behaviour must not change: every existing assertion about position, size and full-screen state must still hold.

NullWindow::Open copies the WindowOptions it is given into m_spec, marks itself open and counts the open. Other members of the class read that copy. Present sizes m_lastFrame from its width and height. GetPosition centres on the desktop when x or y is negative. GetSize falls back from windowWidth and windowHeight to width and height. IsFullScreen reports its fullScreen flag. The app base tests also reach into LastWindow()->m_spec to check what the app asked the platform for.

Nothing here is broken. The issue is naming. The parameter is options and the type is WindowOptions, but the stored field uses a third word, "spec". I'll rename the member to m_options so the field and the thing it holds match. I considered leaving the member alone and adding an accessor, but the class already exposes plain public fields under its "What a test inspects" comment. An accessor would be out of step with m_open, m_opens and the rest, so a straight rename fits better.

Because the field is public and tests read it directly, the rename has to reach every use. That means the header declaration, the IsFullScreen inline, and Open, Present, GetPosition and GetSize in the source file. In this test file it covers RememberedWindowPositionIsKeptOnTheDesktopAndWrittenBack, WindowSizeIsRememberedAndTheFirstStartFitsTheDesktop and FullScreenAndBackRestoresTheWindowsSize. Those last two tests bind a const reference named spec, which would now look odd next to m_options. I'll call it opened instead, since it is the options the window was opened with. Calling it options could read as the app's own settings. Other tests elsewhere in the project may touch m_spec too, so I'll search for the name before building rather than trust this file alone.

There is no logic change, so no edge case changes. The centring rule for negative coordinates stays the same, as does the windowWidth fallback when it is not positive and the guard that refuses position and size while full screen or closed. Those are the subtle paths, and in a mechanical rename I'll check that none of them gets mistyped, especially the width-versus-windowWidth pairs in GetSize.

The existing tests are what should pin this down. The remembered position must still come through, here 50 and 60 after returning from full screen with a 1000 by 700 window. The game's screen width must stay 800. The whole window must stay within the desktop bounds. These tests passing unchanged apart from names is the evidence that the rename kept behaviour intact. No new test is needed.